The control tool's tests pin down more than we want to promise. They require that a `-v` given after a command is silently ignored and that running with no arguments prints usage. They also call the discovery-time check directly instead of only going through the command line. The tests should cover only the command-line behaviour we commit to, so that these unsettled details can change freely.

CommandLineBecomesTheRequestText is table-driven. Each case gives an argument list, the expected Action and the request text. Two rows stand out. One expects `-c pause_connections -v` to give a plain request. The other expects an empty argument list to give usage. The first sits awkwardly next to the row where `--log_info -v -c pause_connections` gives Action::version: the tests currently demand that `-v` means "version" before the command but is dropped after it. That asymmetry and the no-argument case are not behaviour I want to freeze, so I drop both rows rather than rewrite them to some new expectation. Every other row stays as it is, including the leading `-v` version case and the `--log_file` usage case, so the clear rules are still covered.

In DiscoveryTimeIsRefusedOnlyWhenTheAgentWouldRefuseIt, each value is fed through read() with `-t`. The test then asserts both the tool outcome and that discovery_time_is_accepted agrees with c.seconds. The tool-level assertion already settles the question: request when a value in seconds exists, result otherwise, plus the expected text. So the direct call to the helper repeats that check and ties the test to an internal name. I remove only that EXPECT_EQ. Whether discovery_time_is_accepted is still needed elsewhere, or can become private, still needs a look across the project.